The "Excel export" on Linux cannot reach LibreOffice Calc at all. Today the program never finds an open spreadsheet, and every attempt to connect fails with "LibreOffice Calc cannot be reached." Users who keep a study workbook open in Calc want to export the study's line into that spreadsheet, or open a chosen workbook there. Failure has to be handled too: when Calc is not listening, the user needs a message that says how to start it. A Calc that hangs must not freeze the program. The check for open spreadsheets runs on every export, so it has to stay cheap.

At present `OpenCalcSpreadsheets` returns an empty list and `ConnectToCalc` always throws a `SpreadsheetError`, so the spreadsheet back end has nothing behind it. `SpreadsheetBackend` already states what the export needs: sheets, cells, fonts, named fields, page breaks, pasting, macros and closing. What is missing is something that talks to a running Calc. Calc is driven through UNO, and the practical UNO binding on Linux is python3-uno. Linking the C++ UNO SDK into the program is a heavier dependency. So I plan a small Python helper, `calc_bridge.py`, installed under share/tervane-vision next to the executable's folder, or chosen through `TERVANE_CALC_BRIDGE`. It runs as a child process through `PipedProcess` and exchanges one JSON object per line. I prefer /usr/bin/python3 when it can run, because Debian's interpreter is the one that carries python3-uno. Otherwise I fall back to python3 on PATH.

Calc has to be started with an accept string naming a pipe. I default the pipe name to "tervane_vision" and let `TERVANE_CALC_PIPE` override it. The error message quotes the exact soffice --accept command, so users can fix the problem themselves. `OpenCalcSpreadsheets` runs on every export, and starting Python only to learn that nothing is there would be slow. So before starting the helper I probe the socket Calc creates, OSL_PIPE_<uid>_<name>, in /tmp/ and then /var/tmp/. A leftover file from a dead instance refuses the connection, so a successful connect is the real signal. The socket is non-blocking, so a hung instance with a full backlog counts as not reachable instead of stopping the program. A path that does not fit in sun_path is skipped.

Every answer has a time limit: 20s to start and greet, 5s for listing workbooks, 60s for opening a workbook, importing a sheet or running a macro, and 20s for anything else. On a timeout, on end of stream or on an unreadable answer, I stop the helper immediately. After that, any later request reports that the connection was lost instead of reading out-of-sync answers. When the helper answers with ok set to false, that is an ordinary failure: it carries the helper's error text and the process keeps running. Requests are serialised with replacement characters, so a file name that is not valid UTF-8 does not make the dump throw. Results are checked for type through `TextOf`, `IntOf` and `RealOf`, and a wrong type raises the same "cannot be read" error.

Some behaviour follows from the workbook living in the user's Calc. `Save` does nothing, because the user saves it. `QuitIfNoDocumentOpen` does nothing, because the program never quits the user's Calc. `Close` asks the helper to close only this workbook, and I intend the helper to refuse when the workbook holds unsaved changes. Colours need `ToCalcCharColor`, which swaps the red and blue bytes. I expose it so it can be tested directly. `OpenCalcSpreadsheets` returns an empty list when it gets a `SpreadsheetError`, because a listing failure should not block an export into a file.

Elsewhere, the main window's export code gains `openCalcSpreadsheets` and `connectToCurrentCalcDocument` hooks, so tests can replace Calc. It also gains the `TBXItemExcelOneSailClick` and `ExportExcel` handlers. The bridge script itself still has to be written and installed, implementing every op name used here: open, list, documentName, sheetCount, readCell, paste, runMacro, close and the rest. Packaging should probably depend on python3-uno.

Tests should pin several things. `ToCalcCharColor` must swap the bytes, for example 0x112233 becomes 0x332211. With no listener, `OpenCalcSpreadsheets` returns an empty list quickly and `ConnectToCalc` throws the message containing the soffice hint. A fake bridge script, chosen through `TERVANE_CALC_BRIDGE`, can cover several cases: an error answer passes its text through, a malformed line gives the "cannot be read" error, a silent helper times out, and a request after a timeout reports the connection as lost.